The interpreter's run loop pays for a full out-of-line call into `thumb_execute` or `arm_execute` on every instruction, and it re-tests the processor state each time even when a run of instructions stays in one state. Instruction dispatch should be as cheap as a table lookup plus one indirect call, and a switch between ARM and THUMB should be reported to the loop.

Today the THUMB decode table `kHandlers` lives in an anonymous namespace, and `thumb_execute` indexes it by the top ten bits. The ARM side works the same way and also does the condition test inside `arm_execute`. The run loop can only reach either interpreter through these non-inline calls. I am moving both tables and the condition table out of their anonymous namespaces under external names, declaring them in a shared dispatch header, and providing inline step functions there that the loop calls directly. The old execute functions stay as thin wrappers, so other callers keep working.

The state switch in `high_register_op` currently returns true after clearing `ThumbState`, so the loop cannot tell the state changed. I am making it return false, and ARM's `branch_exchange` likewise. Because of this, false no longer means "stop", so the loop has to check `QuitFlag` before breaking. A test should cover BX/high-register exchanges in both directions, and the condition-15 halt, while running in the same slice.